When a command in the Win32 window hits a failure other than an operation's own error status, for example an out-of-memory exception thrown partway through, the behaviour is not pinned down. It should match the recoverable path: the user sees the runtime-error dialog naming the procedure that was running (such as CommDH_Click), and the window stays up and usable afterwards. That matters because one unexpected throw inside an event handler should not take down the program or leave it half-working. The Win32 tests should check this next to the existing failed-operation cases.

The test FailedOperationIsReportedAndTheWindowGoesOn walks a table of rows. Each row destroys one control's window with DestroyWindow, runs an action (a click or a menu item), and expects the report titled kRuntimeErrorTitle whose text is runtimeErrorMessage for that control, the failing Operation, and kControlUnavailable.code. Then it moves on. Every case is a failure that arrives as a Status from an operation. None covers a command that throws.

The form is gaining an operation gate that every operation consults, settable through setOperationGate. A gate that throws std::bad_alloc reaches the handler from inside the very first operation, which is more realistic than any trick on a control window. I'm adding a row with no control to destroy. Its destroyed field is null and it names the procedure instead, so the struct gets a procedure field. For that row the test installs the throwing gate and clicks CommDH. It expects unexpectedErrorMessage("CommDH_Click", true), and the title check stays as it is. I use std::bad_alloc instead of some custom exception because it is the kind of thing that can really escape a handler, and it needs <new>.

There are some edge cases. The gate has to be cleared right after reportDuring for every row, not only in the throwing branch. Otherwise a throw would leak into the next row's close/open or into the checks after the loop. SCOPED_TRACE would only print a null pointer as "(null)", so it falls back to the procedure name. The new row goes before pr2. The trailing comment and the expectations after the loop describe the state the pr2 row leaves behind, so pr2 has to stay last.

The test should pin down three things: the exact report text for a thrown exception, that the title is the same runtime-error title, and that the loop can keep reopening and driving the window afterwards. The window code still needs to catch everything in its dispatch path and report it this way, and the Qt tests get a matching check.